The Shift Date checks in the login field validation are hard to read and easy to get wrong. Each does its refusal and its return in one comma expression. I want one clear Shift Date step that keeps today's messages, their order and the focused field.

`VerifyRequiredFields` validates the store first. It then checks `d.SHIFTDATE` twice, each time with `return Refuse(...), 0;`. If the date is empty, it refuses `IDC_SHIFTDATE` with "Shift Date is required.". Otherwise, if `CompleteDate()` fails, it refuses with "Invalid Shift Date.". The comma form hides that the function returns 0 and drops whatever `Refuse` gives back. It also repeats the same field and return twice.

I'll pick the message first: empty date, then `CompleteDate()`, then no error. After that comes a single ordinary `Refuse` and `return 0`. Order matters. `CompleteDate()` probably finishes a date left half-entered by the mouse, so it may have side effects. It must still run only when the date is non-empty, and the conditional's short-circuit keeps that. I'm not using the `Check` helper, because its signature fits verifier results with a plural label, not these fixed messages. Tests should pin down three cases: an empty date gives the "required" text, an unparseable date gives the "Invalid" text, and a good date moves on to the till-reference check.